Today, when a serial port cannot be opened at all (no device behind the number, device busy, no permission), the program still tries to talk on it. The user is told only that the logger does not answer, with no hint that the port itself never opened or why. On Linux, port numbers also follow /dev names, which can change when a USB adapter is unplugged and plugged back or after a reboot. Port numbers should stay stable for the same adapter, and a port that fails to open should say why.

Right now Port_QSerialPort turns a number into a device name through its Correspondance. If none is given, it falls back to Dossier_Programme::Peripherique_Port, which probably resolves links kept in the program folder. Ouvrir returns only the bool from QSerialPort::open, and its error string is thrown away. Communication::Ouverture_Port ignores that result, sets RTS/DTR and runs the presence test on a closed port. The only outcome the user sees is the logger not answering. Nothing records the number that was asked for, the device that was tried, or the reason it failed.

I'll give the port a Ports_Systeme::Source and take the number itself. On Windows that means COMn. Elsewhere I ask Ports_Systeme::Peripherique_Port each time Definir_Port runs, because an adapter plugged back may now have a different /dev name. A Correspondance stays available for tests; it gives no numbering of its own and numero_ stays 0. I resolve the name with canonicalFilePath so the device is opened by its real name and its lock file is the one other programs check. If the path does not resolve, canonicalFilePath returns empty, and I keep the name as it was so the diagnosis can still mention it.

Ouvrir records an Echec_Ouverture. An empty device name becomes Cause::Absent without trying to open it. A failed open goes to Diagnostic_Ouverture::Diagnostiquer with the error string, then clearError so the next attempt does not inherit the old error. Each failure carries numero_, which is the requested number, or 0 when a Correspondance is used. Echec() reports nothing once the port is open, and Definir_Port clears any earlier failure. Port_Serie needs default Echec() and Numerotation() methods. Communication must stop at once when Ouvrir fails and must not exchange on a port that stays closed. The CLI test for a missing port 7 can no longer expect one fixed message. Tests should check the numbering rule in both device orders, and check that a failed open gives a reason that disappears once the port opens.